zarn-db takes the database connection string only as a command-line argument. A string that carries a password then has to be typed where it sits in the command line and in shell history. `zarn-db init` should accept `-` in place of the string and read it from standard input, as zarn-sheet and the encrypt tool do.

Separately, `zarn-db demo --parcels N` run against a database that already holds survey rows adds made-up parcels to real data without warning. It should refuse, say how many survey rows are there, and mention `--add-to-existing`. With that option it should go ahead.

The test helper zarnDb only passes arguments. It starts the tool, waits up to 240000 ms and collects the exit code and output. Nothing ever reaches the child's standard input. Once the tool reads the connection string from stdin when given "-", the helper needs an optional input byte array. It writes that input and then closes the write channel, so a tool that reads to end of line or end of input never waits for more. The default is empty, so every existing call behaves as before. The zarn-sheet and encrypt tests use the same "-" convention and the same write-then-close pattern, so this keeps the tools consistent. I prefer it to inventing something like an environment variable for this one tool.

In InitThenDemoOnANewDatabase I switch the first init to {"init", "-"} and feed it the connection string followed by "\n". The assertions stay unchanged: exit code 0, exactly one line of summary, mentioning 12 张表. That pins down that the trailing line end is dropped before the string is used. The sheet test sends "\r\n" and the encrypt test sends a following line that must not be read, so the tool side probably strips either ending and reads only one line. That still needs a look there.

For demo, I add to the end of the same test. After the existing steps the database has survey rows, so I first count all rows in T_DJDCB. I then run demo with --parcels 10 and no extra option. It should exit 1, the same code the existing refusal test expects when init meets 已有表. Its stderr should contain 已有 N 张调查表 with that count, and it should name --add-to-existing. The row count must not change. Running again with --add-to-existing must exit 0, and the rows with null bgrq go from 1000 to 1010. That check shows exactly ten more rows with null bgrq.